The "Сервис" menu and its two calibration entries are hard-coded Russian literals, so translation tooling never picks them up and they stay Russian in any other language. They should become translatable like the rest of the menu bar, so a localized build shows them translated.

TCalibrationMenu builds the "Сервис" menu with a QStringLiteral title and adds "Калибровка…" and "Калибровки…" the same way. Because QStringLiteral bypasses the translation system, lupdate never extracts these strings and no loaded translator can replace them. The menu bar and settings-transfer code are moving to tr() in the same effort, so this menu has to follow or it will stay Russian next to translated neighbours. Settings transfer also adds its own actions to this same Service menu.

TCalibrationMenu derives from QObject, so I wrap the three visible strings in tr() and they fall under its own context. The object names ActCalibrate and ActHistory stay as QStringLiteral, since tests and lookups find actions by those names and they must not change with the language. The comment says the menu goes before "Справка", but insertion is by the last action's position, not by text, so a translated "Справка" does not break ordering. A test should check that the menu still sits before Help and that both actions still resolve by object name.